Picking an officer is slow when the region's group catalogue is large, because the two group lists are filled one row at a time. A failure partway through a reshow is also a problem: the lists have already been cleared, so the user loses a catalogue that was on screen and sees half of a new one.

Filling should be fast. A failed reshow should leave the previous lists untouched. A null description or code should still stop the load with the same "Invalid use of Null" error. On the very first show, the rows read before such a failure should still appear.

Today InitializeListView opens a RecordTable on catalogueQuery(region) and clears both lists. It then walks the records. For each one it looks up GRP_TYP_CD by name once or twice. Type "A" rows are appended to lists_[1] and type "P" rows to lists_[0]. Each appended row gets its text, code and tag set separately. Every append is a model insert, and every field access is a lookup by name. Because the clear happens before reading, any failure midway leaves the lists holding a partial catalogue.

I'll read the three columns through readQueryRows, which hands me cells by position. Each row goes into one of two plain vectors, chosen by type. Only after the whole read succeeds do I swap the vectors into the models with replaceItems. That gives one model reset per list instead of a reset plus one insert per row. It also means a reshow that fails leaves the on-screen lists as they were. A smaller fix would be to clear the lists later and keep appending, but that still pays the per-row insert cost. It also still exposes a half-built list if the read fails.

The null handling has to keep today's meaning. A null type was read with TextOrEmpty, so I map it to an empty view, and such a row matches neither list and is skipped. A null description or code failed through Text(). A small required helper will raise kNullValue with the same "Invalid use of Null" wording and the field name. Today the row was appended before its text was set, so a null description left an empty-text row behind. With emplace_back before the assignment, the new code keeps that row the same way. On the first show the old code left the rows read so far visible. So when the failure is kNullValue and both lists are still empty, I show what was read and then rethrow. Any other failure leaves the lists unchanged, and everything is rethrown so the outer handler logs it as before.

Outside this file, the model needs replaceItems. Its code index becomes an open-addressing table sized to the items. A new migration adds a covering index on region, type, description and code, so the ordered query needs no sort. The benchmark should measure the pick against the back end's own statements. Tests should pin down several things. A failing reshow must keep the earlier lists. A first show that hits a null description must display the prior rows plus the empty one and still report the error. Rows of other types must be skipped. A repeated show must not duplicate items. Lookups by code must still find the first row after a bulk replace.